The catalogue drives the window's lists through small edit calls: append a source line, delete a line at an index, replace the file list with lines it has formatted itself, delete a file line, set the total text. The catalogue has to format the window's text, and the lists stay right only if every edit matches the model exactly. Instead, the catalogue should tell the window what the sources are and which source's files to show, and the window should draw its lists and total from that. A line that is added or removed should not disturb the selection of the other lines.

Today `AddDroppedPath` appends the path to the window's source list before scanning. It builds a local `SourceItem`, scans into it, sums `totalSize` and only then pushes it onto `sources`. `RemoveSource` deletes the list line at the index, erases the item and clears the file list. `RemoveSourceFile` erases the record and tells the host to delete that file line. `UpdateTotal` formats the gigabyte total with `StrFormat`, and `ShowSourceFiles` builds the file lines with `FormatFileLine`. The model and the widget are kept in step by hand, and the display text is made here rather than by the window.

I will replace these calls with two: `ShowSources(sources)` and `ShowSourceFiles(item or nullptr)`. Each one hands the host the model itself. `AddDroppedPath` now puts an empty item into `sources` first and shows the list, so the path appears while the scan runs. It then scans into that item in place. I hold a reference to `sources.back()` across `ScanPath`. That is only sound if nothing adds to `sources` during the scan, and that still needs a look. The item's `totalSize` is filled in only after the scan. The total drawn at that point therefore leaves the source out, which matches the intent that a source counts once its scan is done. I still need to check that something draws the total again after the add, probably a later `UpdateTotal`. `UpdateTotal` becomes a redraw of the sources, because the total line now comes from the host. `TextFormat.h` is no longer needed here.

Redrawing the whole list from the model would lose the user's selection on every drop or removal. So the window should compare the new lines with the ones it shows. It should append when exactly one line is added at the end. When exactly one line is taken out, it should remove it, preferring the selected row when that fits. It falls back to resetting all the lines only when neither case applies.

Elsewhere, the host interface drops the old list calls and gains `ShowSources`, `ShowSourceFiles` and `ShowPlan`. The three settings getters fold into `GetSettings`. The fake test host has to draw its lists and total from the model the way the window does. Tests should pin down several things: a dropped path appears in the source list; the total line matches `FormatTotalLine`; removing a source removes its line and empties the file list; removing a file redraws the file lines and the total.